Writes to instance built-ins that have side effects, such as x, y, speed, direction, sprite_index or visible, are slow in compiled code. A plain-store built-in is written directly. Any other built-in is sent back through the generic variable-write path with an RValue, even though the value is already a number. These are the most common assignments in game code, so the detour costs real time in hot loops. Compiled writes to the common built-ins should reach their effects directly. They must leave every instance field, report and result exactly as the tree-walker does, including for rounding, halves, strings and very large values.

Today the RoomInstances constructor fills a table of BuiltInField entries with a storage kind and a plain flag. The machine stores the number directly when plain_store is set. Otherwise it builds an RValue and calls write_var, which ends in set_builtin. That is correct but slow for the built-ins that are not plain, because their writes need side effects, for example x moving the bounding box. I'd rather not make them plain. I also don't want to duplicate set_builtin's dispatch inside the machine.

I'll add a nullable function pointer to BuiltInField that takes the instance and the value's number as set_builtin would take it. The machine calls it between the plain-store and write_var branches, both in the compound-assignment path and in the constant-set opcode. Captureless lambdas fit a plain function pointer. I'll fill them for the commonest built-ins only: x and y through set_position, the speed and direction setters, image_scale, sprite_index and mask_index through their setters, and image_index, image_single and path_index as round_int stores. solid, visible and persistent become the comparison of round_int(v) against 0.5. Any field left null still goes through set_builtin, so missing entries cost speed, never correctness.

Each lambda must match what set_builtin does for that field, and that needs checking against set_builtin field by field, especially the rounding and the truthiness rule for flags. The FakeRoom test double should give y a setter and leave visible without one, so both paths get tested. The main test writes every writable built-in with a field using =, +=, *= and self. -=. It uses values that round, halves, a string and 1e12, then compares reports, the result and every instance field between the tree-walker and the compiled run, counting NaN as equal to NaN.